The Recent menu lists files that have since been moved or deleted as if they could still be opened, and the user only learns otherwise after picking one. Entries whose files are missing when the menu opens should be greyed out. A file that disappears while the menu is already open must still fail cleanly: no new tab, and a message. Separately, the changed-file question may show the file path in its secondary text rather than the main text.

Right now the Recent menu test covers a missing file by triggering entries[1] directly. That entry points at a file that is already gone, and the test expects no new tab plus a message. Once entries are checked against the disk on aboutToShow and disabled when the file is missing, that route no longer works. Triggering a disabled QAction does nothing, so the test would pass without ever reaching the app's failure path. The failure handling is still needed, though, because a file can vanish between the menu opening and the click. I'll pin exactly that case down. The test makes a real file with tempFile("Gone.plist"), which probably creates it on disk (I still need to check). It then emits aboutToShow, re-reads the actions and asserts entries[1] is enabled. Next it removes the file with std::filesystem::remove, which needs the <filesystem> include, and triggers the entry. The tab count must stay the same.

The changed-file message box may move the path into informativeText so the main question stays short. The check should therefore look for "/Levels/Meadow.plist" in text() and informativeText() joined together, not in one of them alone. The window modality, the visibility and the "Keep Unsaved" escape button checks stay as they are.